Each delay page has its own show method named after the page: LongDelayShow on the long-delay page and ShortDelayShow on the short-delay page. The main window reaches them through a generic PageShow. This makes the pages inconsistent to call. Every page should expose one uniformly named "tab shown" entry point, so that callers and tests treat the pages alike.

Right now LongDelayPage::LongDelayShow does the showing work. If strips_ is set, it calls strips_->PageShown(SCREEN_LONGDELAY) and returns. Otherwise it activates screen 8, presses the selector buttons of the current group, sets texts in the current unit, draws markers and enables editors. ShortDelayPage has the parallel ShortDelayShow. The names repeat the class name, and the header comment says the main window calls them through PageShow. I'm renaming both to onShown, to match an onTabShown dispatcher in the main window, and giving the event-style names the same treatment elsewhere, such as SelectorClick becoming onSelectorClicked. The behaviour stays the same; only the names change.

This touches the header declaration and the usage comment here, the LongDelayPage::onShown definition, the short-delay page, and whatever dispatcher calls these, which probably includes the main window's switch on the page index. The delay-page tests call LongDelayShow, ShortDelayShow and SelectorClick directly, so they need the new names. After the rename they should still pass unchanged, which confirms that only the names moved.